lumo, the command-line tool, has no way to build an icon-font project's .ZAF file. Today that is possible only through the window's generate command. Add a `lumo zaf` subcommand that writes the same bytes. Its output must stay clean for scripts, with no debug chatter from the shared format code.

Right now `onePicture` pulls the single positional argument, and its usage error for a missing argument always says "no picture given". The new subcommand takes a project file, not a picture. Rather than copy the logic, I'll generalise it into `oneArgument` and pass the noun used in the message through `what`. `onePicture` stays as an inline wrapper in the header, so the existing jpeg and scan callers don't change.

Building a ZAF goes through the scene and format code the windowed tool uses. That code probably emits qDebug lines meant for the GUI's debug output, and those would land on lumo's stderr where a script reads them. So I'll add `dropDebugMessages`, a handler that swallows QtDebugMsg and writes every other message type to stderr with a newline. The subcommand needs a QApplication on the offscreen platform, which main sets up through a needsScenes flag.

Tests should check that lumo's bytes equal the window's getZAF output and that stdout stays empty. They should also cover the usage errors, including the wording "no … given".